The reliability test file no longer matches the project's formatting: several lines run past the line width the rest of the code now keeps to. These include the room and item inserts in the setup, the seed read in the random-kill test, the failure message after each kill, and two of the corruption data rows. The file should be brought back into the house style so that formatting checks stay quiet while the concurrent-reconcile work goes in alongside it. Nothing about what the tests do, the SQL they run, or the messages they print may change.

The file builds a small fixture: a room type, room 101 and sale items through `db.insertReturning`. It then kills the till at random points, reading `VELMORA_RELIABILITY_KILLS` and `VELMORA_RELIABILITY_SEED`, and after each kill it checks `validate()` and `broken()`. Finally it runs a data-driven set of deliberate corruptions, each paired with the diagnosis it should trigger. The logic is fine. The problem is layout. A handful of statements are wider than the line limit the neighbouring test code is being rewrapped to: the `Room` insert call, the `Item` insert SQL literal, the `seed` initialiser, the `QVERIFY2` over `failures`, and the "payment of no order" and "payment missed by its drawer" rows.

I am only rewrapping, and I want behaviour to stay byte-for-byte the same. Breaking the argument lists is harmless. The string literals need more care. I split them into adjacent literals inside the same `S(...)`, which the compiler joins, so the SQL the database sees is unchanged. The one trap is the joining whitespace. When I break "isstockitem, itemtype)" the trailing space must stay after "isstockitem, " and before "itemtype)". Likewise "(select " must stay followed by "min(orderpmntid) " and then "from OrderPmnt". For the "payment of no order" row, the break falls after "orderpmntid = " and the next piece begins with "(select". A dropped or doubled space would silently change, or break, the statement a corruption row runs. The test would then fail for the wrong reason, or fail to find the diagnosis it expects.

I could instead reflow only the lines the formatter complains about, or turn the formatter off for this file. Rewrapping in place keeps the file consistent with the races test, which gets the same treatment. It also avoids leaving exceptions that someone would have to remember later. I leave the row names, the expected messages, the seed and kill defaults, and the message format strings exactly as they are. The seed printout matters most, because it is how a failing run is replayed.

The real work around this sits elsewhere. A second reconciliation of the same till that finds the payments already taken now writes nothing and drops its stale counts. The race harness now answers every "ready" with "go" until each workstation prints its result. This file only needs to stay in step stylistically, though it is worth probably checking that the "payment missed by its drawer" corruption still describes a state that the new reconcile path can never produce by itself.

No new test is needed. Running the existing suite unchanged is what confirms the reformat: the setup inserts still succeed, each corruption row still yields its named diagnosis, and the kill loop still reports the seed in its failure text.